In the Cards tab, right-clicking a column or row header, a card or an empty cell brings up no context menu. Card tool tips are missing too, and so is the Alt-click tip that should appear once a plan laid out by X and Y reaches ten cards. The menu commands are wanted back: add, rename, delete and hide values, show all values, edit a property, and edit, duplicate, delete or add cards. The card menu's links should also open again. Until these are restored, the tab can only be used by dragging, while the rest of the program already expects these menus.

Today the view handles zoom, painting, the magnifier, selection and dragging, but the menus are missing. Its header comments mark where they belong: "Empty slot" notes sit on onToolTipsToggled and onHyperlinkSelected. A note says event and customEvent are not overridden yet, and another says the tool-tip object and the link map will come later. In the mouse code, releaseElsewhere finds the header under the release and then stops at an empty-slot comment. An Alt-press already posts User+24, but nothing receives it. In the document handler, the tool-tip cache and the Alt-click tip are also only comments.

I will override event and customEvent, and the commands will be posted as events rather than run straight from the menu. The reason is that a menu runs inside the mouse handler. Deleting a column or opening a dialog while that handler and QMenu::exec are still on the stack risks acting on a scene that has just been rebuilt. Posting defers the work until the menu has closed and the handler has returned, and the existing onPostEditCards and onPostDuplicateCards already work this way with raw User+22 and User+23. I will collect all the numbers in a CommandEvent enum based on QEvent::User, with one postCommand helper, so no magic numbers are scattered around. The enum skips User+20 and User+21 because other parts of the program use them, and the comment says so. The mouse file's local addCardAtMouseLocationEvent constant goes away in favour of onPostAddCardAtMouseLocation.

Posting raises a staleness problem. By the time the event arrives, the header the user clicked may have moved or been renamed. So I will keep a MenuHeader record: whether it is a column or a row, the property, the index and the label. Each header command will check that the header still stands at that index with that label before acting. Add-card has the same issue with position. It must use the press of its own gesture, so m_addCardPosition stores that point rather than a later m_pressPosition. The link entries of the card menu go into a QMap from QAction to QUrl that lives only while the menu runs, so onHyperlinkSelected can look up the address.

For tool tips, a CardsViewToolTip owned through unique_ptr caches a card and its text. The viewport's ToolTip event must go to showCardToolTip and not to the scene, because the scene would hide the tip at once. The cache has to be cleared on every document event that can change what an item shows. That includes TaskAdded and TasksDeleted, because a new item may take the address of a deleted one, and the items after a deleted card now show other cards. On TaskAdded, once the plan has at least ten cards with xProperty above 0 and a nonzero yProperty, the view posts AltClickTip.

Besides the public onPost slots, the public API grows by three functions. selectedLinks returns distinct links by name, keeping the scene's order for equal names. addValue keeps asking until the value is new to the property, then inserts it at the given position in the value order. clearToolTip drops the cache. The menu code goes into a new CardsViewMenus.cpp, and the file-layout comment has to say so. The build file probably needs that source added, and the main window may need new connections for the public onPost slots.

Tests should drive a real popup by right-clicking a column header and choosing an entry. Deleting a large column through that menu needs checking. Collecting links over ten thousand selected cards with one shared link needs checking too, so that selectedLinks stays fast and deduplicates. A search change should select the matching cards. I will also check that a command arriving after its header was renamed does nothing, and that the tool tip does not show a stale card after a deletion.